When the network's SUPERVISOR opens the mail store as the logged-on NetWare user, he should end up with full mail rights, whatever his bindery object id and whatever the user list says about him. Today the rights reported after opening do not reliably reflect this.

InitMailVyxLoggedUser works out early whether the logged-on user is entitled to full rights. That is the case when the name is "SUPERVISOR", or when the office flags request supervisor-by-id and the stored supervisor id equals CoreUserId(). It writes 1 into the rights word of the config record straight away. Then the core initialisation runs, and on success FinishOpening is called. The core probably rebuilds the rights word from the entry table at that stage, so the early write can be overwritten, and GetMailRights() then returns whatever the user-list entry implies.

I'll keep the decision in a fullRights local and put the rights-word write into a small SetRightsWord helper. I call it in the same place as before and again after FinishOpening on the success path. That keeps the existing early behaviour and does not force rights when opening fails. I won't touch the core's rights computation, because other users still need it.

The test registers SUPERVISOR in the bindery under an arbitrary id, 0x77, and makes him the logged-on user. It adds a scrambled user-list record for him, opens with InitMailVyxLoggedUser, and expects GetMailRights() to be 1.